Texts that mention a count cannot take the right plural form for each language, so messages like "1 files" slip through. Counting texts should pick their form from ICU's plural rules, and that category must agree with what the page's Intl reports.

Right now `collatorFor` keeps a thread_local map from the locale that `ownLocale` returns to a collator. It builds each collator once with `icu::Locale::forLanguageTag` and `Collator::createInstance`, and throws `runtime_error` when that fails. It does this because ICU collators must not be shared between threads. Plural rules need exactly the same handling: one object per locale per thread, built lazily, failing loudly. I don't want a second copy of this block, so I'll move the locale lookup, the per-thread cache and the failure check into a small shared template in its own header. It takes a factory that gets an `icu::Locale` and a `UErrorCode&`. `collatorFor` then shrinks to a single call, and the plural code can use the same helper.

The helper has to keep the current behaviour. It should map the language through `ownLocale`, cache per thread and per type, and throw when status fails or the pointer is null. The exact wording of the error probably changes, so any test that checks the message still needs a look. Collation tests should stay green unchanged. The new pluralCategory cases in the shared formatting table should pin down that the ICU category matches Intl for each language.